FWread32 and FWwrite32 are on the hot path for every firmware register access, and they cost more than they should. This holds even when logging is off, and it is worse when it is on. Accesses should be cheap in both cases. The log line text must stay exactly as it is now.

Today FWread32 and FWwrite32 call readRegister or writeRegister and then, if logChannel.isWriting(), call the variadic writeLine with "FW read mem 0x%x: 0x%x" or "FW write mem 0x%x: 0x%x". With a variadic call sitting inline, the compiler probably sets up a stack frame and argument spills on every access, even the common one where logging is off. When logging is on, each access goes through printf-style formatting. I'll keep the logging-off path down to the register access, the isWriting check and a return. The logging call moves into a small noinline helper that the access functions call only when logging is on. The helper forwards the prefix text, address and value to a non-variadic writeAccessLine on the channel.

writeAccessLine builds the line by hand as lower-case hex without leading zeros, so it must match "%x" exactly. Zero must print as "0", and a full 32-bit value such as 0xffffffff must print all eight digits. The file and console output should be shared with writeLine rather than duplicated. The register helpers also do a variable-length memcpy even when the whole word fits inside the store. They should take a fixed four-byte copy on that path and keep the byte-by-byte handling only for words that run past the end of the store. A test should compare the log line text against the old formatted output for 0, small values and all-ones. It should also check that reads and writes straddling the store end still zero-fill on read and drop the out-of-range bytes on write.